The palette tests check a single outcome across several separate assertions. One case checks that showing the chord palette leaves the note palette hidden. Another case stores the edit-key bar's press result in a temporary and then compares it. This makes the tests longer than the facts they state. Each fact should be one assertion, so the test reads like its name, behaviour stays the same, and it matches the tightening being done in neighbouring test files.

Today ShowCommandsToggleAndTheTextBarsExcludeEachOther checks two things after toggling cmd::kChordPalette. It asserts with EXPECT_TRUE that the chord palette is shown and with EXPECT_FALSE that the note palette is not. These are really one claim: the chord palette is up and the other bar is excluded. I'll join them into a single EXPECT_TRUE over the conjunction, with the note palette negated. ButtonsPassTheirKeyAndHideTheBar stores bar.press(edit_key_button::kInsert, false) in a local named insert that nothing else uses. I'll compare the call directly against the expected key-down/key-up pair, 0x100 and 0x101 with key 0x2D. The other test files are being tightened the same way, with merged boolean checks and direct comparisons of ok() results.

The catch is ordering. press has a side effect: it hides the bar. The EXPECT_FALSE(bar.isShown()) check has to stay after the comparison, and it does. Merging the palette checks loses some detail, because a failure no longer says which half went wrong. I accept that because the failure message still shows the expression. The later checks on closed, kLyricInput and the key table stay as they are, and no production code changes.